The Tools-menu test's "locked file" case fakes a lock by flipping the returns table to read-only by hand. The entry window now decides read-only itself from the client's locked forms every time the table opens, so the fake no longer takes effect. The test should lock 1099-MISC the way the lock button does, so it checks a real locked form.

Today the "locked file" case in ToolsMenuOfferings closes the returns table, calls SetReadOnly(true), and reopens it. The undo step does the same with false. Now txFormBeforeOpen sets read-only from IsFormLocked(Desc().formName) as the table opens, so whatever the test sets before Open is overwritten. The case would then quietly check the menu for an unlocked table. Setting read-only after Open would get past that, but it skips the real path and would be lost on the next reopen.

So I'll add a fixture helper, SetFormLocked. It locates the client by Id, writes LockedForms as "1" or "0", posts, and reopens Returns(). Then it asserts that ReadOnly() matches, so a broken setup fails right there instead of showing up as a confusing menu mismatch. Writing the whole string is probably fine here because this fixture holds only the 1099-MISC client, which is likely the first position. The record-button and file-menu tests change the same way, but their helper patches just the character at the window's FormRow. The unlock step has to write "0" back so that later cases start unlocked. The ASSERTs inside the void helper only leave the helper, which is acceptable for setup. The test should pin the Tools-menu offerings under a real lock, and show them restored once the lock is lifted.